Catalog edits are saved to the local database file in the background as they are made. Today nothing makes sure those saves have finished before the program quits, before the window closes, or before the project is published, previewed or pushed to a cloud store. So the last edits can be missing from disk, or missing from what gets uploaded. Loading a large database file also blocks the window and shows no sign of progress. Every catalog edit should be on disk before anything reads the project or the program ends, and long reads and writes should show their progress over the window.

The main window controller starts several flows that read or hand over the project. The quit reply from applicationShouldTerminate is one. windowWillClose is another. createCloudStore, preview and publishAppStore are the rest. None of them knows that LocalDBManager may still be writing the catalog database on another thread. The catalog editor calls saveInBackground after an import, and probably after other edits too. So a publish can pack a stale database file, and a quit can end the process with the last save still in flight. The manager's destructor waits on m_saving, but it resets m_nextSave first, so a queued save is simply dropped.

My fix is to give the controller one small waitForCatalogSaves that calls LocalDBManager::sharedManager().waitForBackgroundSave(). I call it at the top of windowWillClose, createCloudStore, preview and publishAppStore, after the early returns for a missing project. In applicationShouldTerminate I call it inside the reply, and only when terminate is true. That way a cancelled quit does not stall the user. I also move reply into the lambda, since it is only called once. Putting the wait in each caller is better than blocking inside saveInBackground, because edits should stay cheap while the user works. I also prefer it to relying only on the destructor. The destructor still gets a fallback: it now writes a pending m_nextSave synchronously and logs a failure instead of dropping it. That covers an exit that never went through the quit path.

Waiting on the window's thread is the risk. That is why the constructor hands m_oContentView to BackgroundWork::setProgressView. Short waits stay plain, and only a job still running past a threshold gets a ProgressOverlay over the content view. The same helper lets loadDatabaseWithPath read the property list, build tables through localdb::tablesOf and release the tree off the main thread. Its outcome is turned back into the same errors as before. The wait's event loop must not take input or sockets. A quit requested during it ends every running loop, so the wait has to keep looping and let the quit follow once it returns.

The import sheet changes alongside this. CatalogEditorController checks the table's record limit and the file's byte limit both when the file is read and again at import time, because the catalogs may have grown in between. LocalDBManager needs fileBytes, fileBytesOfRecords and the two maxima. These are probably new there and still need checking.

A test should edit a table, trigger saveInBackground and then call each entry point. After the call returns, the file on disk must hold the edit. A cancelled terminate must not wait. Destroying the manager with a queued save must leave that save written. Loading a missing, unreadable, non-dictionary or old-version file must return the same results as before the background read.